The "look up a column or fail with «Campo '%1' não encontrado»" check is copied in several places: the criticas filters, the controller, the export helpers and RowSet's own lookups. Any code that needs a required column should get it the same way, with the same failure message, without going through a criticas-specific helper or repeating the check by hand.

Right now FiltrosCriticas exposes ColunaObrigatoria, which calls RowSet::indiceCampo and throws Falha when the result is negative. The criticas controller imports it with a using-declaration and calls it in primeiraLinhaPorValor and RetornaCriticasSobUnidadesGestoras. The same three lines appear inline in RowSet::valor(const QString&), RowSet::locate, colunasDe in the export code and ColunasPorNome::coluna. The check has nothing to do with criticas. It is really a property of a RowSet, so it belongs next to indiceCampo as a const member, indiceCampoObrigatorio, declared beside temCampo. I won't just widen ColunaObrigatoria's reach, because that would make export and db code depend on a criticas header.

After that, every copy calls the member, and ColunaObrigatoria, its declaration and the using-declaration here go away. The Falha includes that are no longer needed go too. Since indiceCampo already tries the name as given and then uppercased, case handling stays as it is. A test should pin two things: a missing column raises exactly "Campo 'x' não encontrado", and an existing column returns the same index as indiceCampo.